When a report is rendered from the command line, Ctrl-C sometimes fails to cancel it. Forms built for applications often switch off the animated status, which removes the progress line that Ctrl-C relies on. Rendering should stay cancellable whatever setting the loaded form carries.

Right now RunRender calls report.SetAnimatedStatus(true) once, before the try block. The comment there explains why: the progress line is the frame's progress dialog, and without it Ctrl-C has nothing to cancel. In the non-prepared path, though, report.LoadReport(options.Input, load) runs after that call. A form made for an application probably carries its own animated-status setting, often off, and loading it most likely overwrites mine. That would leave the render with no cancellable progress.

The fix is to set the flag again right after LoadReport and before the output check and language handling. I keep the early call, because the prepared path may not load a form the same way and still needs the flag. I also update the comment so nobody removes either call as redundant. The prepared branch still needs a look to see whether loading a prepared report can also reset the flag. A test should load a form saved with animated status off, run a render, and confirm that cancellation still stops it.